The slice result dialog has a public getter for its progress dial that only tests use, so a test need leaks into the dialog's interface. The tests should read the dial some other way, and the getter should go.

The export test is also weak. It checks the save dialog's filter against the same translated string the dialog itself reads, so a wrong or missing translation in any language still passes. The test should state the expected filter text for English, Chinese and Japanese outright, just as it already does for the dialog titles.

The result dialog exposes `progressDial()`, which returns a const `print::ProgressDial*` to its `_dial`. Nothing in the product needs it. Two tests do: the offscreen dialog test checks the dial's value at start and after `resetForTask`, and the GL job test samples the value while slicing runs and checks it ends at 1. I want the accessor gone and the tests to reach the dial through a small shared test helper, `printtest::resultDial(dialog)`, in a `ResultDial.h` that both suites include. It probably finds the dial among the dialog's children. That keeps the lookup in one place, so neither suite has to repeat a search for the child widget.

Since the helper could return null where a member getter could not, the GL test fetches the dial once before the polling loop and asserts it is non-null. It then reads `dial->value()` inside `runUntil` and in the final check. The offscreen test can call the helper inline, because a missing dial there fails loudly anyway. Other tests or code that still call `progressDial()` need a search before I drop it.

The export test loops over languages 0, 1 and 2. It compares the asked string to "save|" plus a literal title plus `getText("JOB_ARCHIVE_FILTER")`. That filter side just repeats the lookup the code under test makes, so it proves nothing about the translations. The extra check that the text contains "(*.gmz)", and the check that only the English front entry equals "save|Export File|Job archive (*.gmz)", only partly make up for it. I'll add a `filters` array beside `titles`: "Job archive (*.gmz)", "任务存档 (*.gmz)" and "ジョブアーカイブ (*.gmz)". Each language is then compared against its own literal, which makes the substring check and the front-only check redundant.

The rest of that test stays as it is: the suggested name "Sign07.gmz", resetting LANGUAGE to 0, and the file written as "x.GMZ" with no doubled extension. The literals have to match the string tables exactly, so if a translation differs, that table needs a look rather than the test being bent to fit. What the tests should pin down is the dial's value at 0 before and after reset, the dial rising monotonically to 1 during a real slice, and the exact title and filter text for each language.